Printing a frame to a PDF file leaves a blank border around the page. The file output keeps the held printer's margins, so the picture is inset as if the file had edges it cannot print on. A PDF can be printed to the very edge, so export should cover the whole sheet. The user's own printer choices, margins included, must still come back unchanged afterwards. Separately, cancelling Print Setup should leave the document's page size as it was.

Right now print_to_file saves the paper size and output file in HeldChoices, sets the requested paper, points the printer at PATH, and prints. It never touches margins, so whatever the user picked in Page Setup, or whatever the platform printer defaults to, carries over into the PDF. I'll zero the margins for the duration of the file print. Because I'm changing one more choice, HeldChoices also has to hold an os_print_margins, and keep and put_back need to save and restore it through os_printer_margins and os_printer_set_margins. Otherwise exporting a file would quietly wipe the user's print margins. That is why I'm extending the existing save-and-restore instead of zeroing margins only where the file printer is created. The other changes also cover the platform side: creating a PDF printer now zeroes margins, and layout gets its printable area from the page layout's margins.

tk_print_setup now reports whether the user chose or cancelled. print_setup must pass a flag to it and return early on cancel, so it doesn't re-read the paper, snap it and report a page change that never happened. A test should check three things: a file print on a printer with non-zero margins gives an offset of zero on the whole sheet, the margins match their earlier values afterwards, and a cancelled setup leaves *out_page_changed false.